The tick-by-tick comparison against libxmp has an outdated list of allowed differences. The vibrato/tremolo note describes the mismatch wrongly, and the MOD delays_cut volume exemption hides pattern-delay behaviour that should now agree. The list should be accurate so real regressions get caught.

kAllowed maps a "format/group" key to the quantities left out of the comparison, each with a comment saying why. The vibrato_tremolo comment claims that we apply vibrato and tremolo on every tick after the row, that libxmp delays the first step by one tick, and that only that offset differs. That does not hold for every format. MOD and S3M run these effects only on the ticks after the row, while libxmp's S3M also runs them on the row tick. An S3M tremolo's last offset stays in the volume when the effect ends. Our XM vibrato starts on the other half of the wave. IT vibrato runs on the row tick too. I am rewriting the comment to say this and leaving the period/volume exclusions as they are. Widening or narrowing them would need its own evidence.

I am also dropping the mod/delays_cut volume exemption, so that group is compared in full. This only holds if our MOD pattern delay now matches libxmp's volume on every repeated row. I still need to confirm that with a run. The test that pins this down is the comparison itself: mod/delays_cut must pass with volume checked on every tick.